The settings reader and saver have a few dense one-liners that are hard to review: the header check in `startsWithHeader` indexes past the header by hand, the UTF-8 check inside the `take` lambda hides a call behind a comma operator, and the error message on a dangling link in `save` is a nested ternary. Please rewrite these so each step reads plainly. Behaviour must stay exactly the same for every file that is accepted or rejected today.

In `startsWithHeader`, each header variant (CP932, UTF-8 with BOM, plain UTF-8) is accepted only if the head starts with it and is followed by end of data, '\r' or '\n'. Today that is done by indexing `head[header.size()]`. This only stays in bounds because `startsWith` and the size-equality test run first and short-circuit. I want to take the single byte after the header with `mid`, which just comes back empty at the end. That states the rule directly without relying on evaluation order, and the result is the same. The UTF-8 decoder construction in `decode` is one long line. A local alias for `QStringDecoder::Flag` shortens it and keeps the same flags. In the `take` lambda, `appendToBuffer` runs inside the `if` condition through a comma operator. Splitting it into its own guarded statement, followed by the `hasError` test, keeps the order unchanged: append only when `utf8`, then bail out on error, then feed the reader. The nested ternary for ELOOP, ENOENT and other errors in the save path gets the same treatment as plain early returns. errno is still read right after the failing `realpath`/`stat`, before anything else can change it.

Tests should pin the unchanged behaviour. A file that is exactly the header is accepted, and so is one where the header is followed by "\r\n" or "\n", in each of the three encodings. A header followed by any other byte is rejected. Invalid UTF-8 later in a UTF-8 file still makes `take` return false, and an over-long value still sets `tooLong`. A dangling link, a link loop and other errno values still give their separate messages.